Today the only way to see a part program's diagnostics is to run a full conversion, and that writes output files. Users want to check a program against the current machine configuration without converting it, and to see what the dialect did not execute as written, or that there is no motion. The inspect command should be able to show this.

Right now, runConversion is the only path that reads a program. It resets the conversion state, sets rapidsAsFeeds from optionBits, reads stage 0 through readProgram, and then goes on to create and write files. The diagnostics I want (code Warning) are produced during that read and already go to the message sink, so there is no need to run the later stages. I will write checkProgram to repeat the stage-0 setup exactly as runConversion does: resetConversionState, the rapidsAsFeeds bit, openProgram, and a SegmentStore that gets created and destroyed. It then calls readProgram with nullptr where no output or progress is wanted. The result is 0 only when readProgram returns InterpretResult::Read. Otherwise, or when the file cannot be opened, it returns -1.

I need to close the file and destroy the store on every path past the open. The C entry point takes the RunningConversion ownership, reads the config without writing it (defaults if that fails), and turns exceptions into a Refused message. The CLI gains an inspect flag. A test should check that a program with a known dialect quirk gives its warning, that a missing file gives -1, and that no output file is created.